The text a header block is written with (the "// convertion of … file :" line, the Width/Heigth/GP32 Mode lines, the Freq/Mode/Data lines, the array type names) is spelled out as literals in several places. The writers, the block finder and the reader that converts a header back each carry their own copy. The reader also slices the title with bare offsets, and keeps its own copy of the largest element count a picture is converted with. If any of these copies drifts, headers Tessera itself wrote would be refused on the way back. Each piece of wording and each limit should be defined once, so writing and reading cannot disagree.

`readBlock` checks each part of a block against literals written inline. The title comes from the fourth line after the block's start, sliced with `substr(17, size - 17 - 7)`. Those numbers are only the lengths of "// convertion of " and " file :", and nothing ties them to the text. The sound description is read with "// Freq = " and "kHz", the mode with "// Mode = Mono" and "// Mode = Stereo", and the depth with "// Data = " and " bits". The picture description uses "// Width     = ", "// Heigth    = " and "// GP32 Mode = " with " Bits per Pixel". The array checks look for "const unsigned char" and "GP_PALETTEENTRY". The writers and the block finder have their own copies of the same strings, and the misspelt "Heigth" has to match exactly everywhere.

The comment header already exports `kCommentSource` and `kCommentSourceEnd` for the source line. I extend that header with the description labels and their units, and use the gp32 names for the array and palette types. The picture and sound heading writers, the block finder and this reader then all take their text from those names. For the title I compute the slice from `std::string_view(kCommentSource).size()` and the same for `kCommentSourceEnd`, instead of 17 and 7. The resulting offsets are the same, but now they follow the text if the wording ever changes. For the sound mode I build the two accepted lines from `kSoundModeLabel` plus "Mono" or "Stereo". The words themselves stay literal here because they are the mode values the writer is handed, not part of the label. The later `ends_with("Stereo")` that picks the channel count can stay as it is.

`kMaxElements` is defined locally as 1 << 26 with the comment that it is the most a picture is converted with. That makes it a copy of a limit owned by the picture side. I drop the local constant and include the picture layout header, which is meant to hold it. I still need to confirm that it exists there with the same value and is usable as a `std::int64_t`, or the bound on block size would shift quietly. I am not changing the value, only where it is defined.

As for other approaches, I could leave the literals and add a test that writes and reads back every block. That would catch drift but not stop it. I also considered one function that formats each description line for both writer and reader. But the reader parses a number between label and unit through `numberIn`, while the writer concatenates, so sharing the label and unit strings is the part they really have in common. In the block finder, the check for "const unsigned" as a prefix of both pixel types gets a name, plus a compile-time assertion that both gp32 type names start with it. That way a renamed type cannot slip past it.

On edge cases, the title slice assumes the line starts with the source prefix and ends with the suffix. The block finder checks both before `readBlock` runs, now with the same constants, so the two stay in agreement. A title that itself contains " file :" still slices correctly, because only the final suffix is trimmed. Because `numberIn` gets empty units for width and height as before, trailing text on those lines is treated as it was.

Tests should pin the round trip. A picture with and without a palette, at both depths, and mono and stereo sounds at 8 and 16 bits, written and then read back, should return the same title, sizes, frequency, channels and bits. Lines altered by one character in a label, unit or array type should still be refused with the line number they were refused at before.